The streaming reader validates each Arrow batch and its column children before computing positions into the value buffers. Today a child whose offset plus length exceeds what a buffer of 64-bit byte size could hold is accepted. The element index and byte address computed from it can then overflow instead of being rejected. The error for a short column can also print a wrapped, negative offset-plus-length when the two values are large. A missing children array is reported as a column-count mismatch, which is misleading. Malformed batches should get a clear, accurate error before any arithmetic can overflow.

In batch_column_views I already reject negative batch and child offsets and lengths. I also check that the batch's offset and length fit inside each child's length, and then compute base as child->offset + batch->offset. Nothing bounds child->offset + child->length, though. Both can be huge non-negative int64 values, so base, base plus the row count, and the byte address after scaling by the element width can overflow. The cause is that each value is checked on its own sign but never against the buffer's byte capacity.

I'll give each supported format an element ceiling: the number of elements that fit in INT64_MAX bytes. That is INT64_MAX for 'b' and for 'c'/'C', half of it for 's'/'S', a quarter for 'i'/'I'/'f', and an eighth otherwise. I will check child->offset > max_elements(format) - child->length. Written as a subtraction, the check cannot overflow, because length and the ceiling are both non-negative. Capping at the buffer's byte size, instead of only guarding the addition in int64, also makes later multiplications by element width safe. The existing batch check then keeps batch->offset + batch->length within child->length, so base and every row position stay under the ceiling too. The "fewer values" message adds the two fields in signed long long, which can wrap. I'll sum them as unsigned long long and print with %llu, which is exact for any pair of non-negative int64 values. I'll also split the n_children/children test so a null children pointer gets its own "no columns" message instead of a misleading count.

Tests should build batches with child offset or length near INT64_MAX for each element width. They should cover one element over the ceiling (rejected) and exactly at it (passes this check). They should also check the short-column message with a large offset and length, and the null-children message.